Code that reads or rebuilds a volume's scan results has to know to take the volume's internal mutex before it touches the results list. Nothing enforces that, and doing it from a const volume needs a cast. Store save and load, browsing, filtering, printing, recovery, the tree command and the tests all repeat this pattern. Access to the results list should only be possible while the volume's lock is held. Read-only callers should state that they only read, and const volumes should work without casts. A forgotten lock should no longer compile silently.

Right now SaveScanResults and LoadFoundFiles each take a std::lock_guard on volume.m_lock by hand and then index volume.m_results directly. Save reads the size and walks every FoundFile. Load clears the list, appends a record per 12-column row, and later resolves extent rows through a fileAt lambda that bounds-checks the id against the list size. Correctness depends on every caller remembering the lock. One test helper even const_casts the volume just to reach the mutex.

I want to route every access through an accessor on VolumeScanner that returns a guard object holding the lock for its lifetime and exposing the ResultList through -> and *. The mutable overload returns scan::LockedResults. The const overload returns scan::ReadResults, which gives a const view. Read-only callers use std::as_const(volume).Results(), so they pick up the const overload without a cast; that is why this file and the others need <utility>. I prefer this to loosening the fields further or adding per-element getters on the volume. A guard keeps the lock held across a whole loop, which these callers need because they check size() and then index. Per-call locking would reopen the window between the bounds check and the element access.

In this file, SaveScanResults only reads, so it takes ReadResults. It sizes pendingParent from results->size() and dereferences (*results)[i]. LoadFoundFiles rebuilds the list, so it needs LockedResults for clear() and Append, and the fileAt lambda captures the guard by reference. Both guards live to the end of their function, just as the lock_guards did, so the held span does not change. One thing still needs a look: volume.m_deepPaths is still reached directly, in Save through pending and in Load through Clear(). That is probably fine only if it sits under the same mutex the guard takes, so I should confirm the guard really locks m_lock and not some narrower lock. g_storeLock is still taken first, so lock order stays the same.

The other callers follow the same pattern. CollectFolderUpdates mutates m_inTree-style state through a non-const FoundFile, so it keeps the mutable guard. The filter, print, tree and test code take the read guard. Recovery holds the read guard for the whole run and passes a const ResultList& into BuildSelection, which no longer needs the volume. The Keys test helper loses its const_cast.

A test should pin down that save followed by load produces the same multiset from Keys. It should also check that extent rows still resolve to the right file through ids starting at 1, and that ids out of range are skipped. A concurrent test, with one thread reading the results while another appends, would catch any path that reaches the list without holding the lock.